The JSON text test class has grown past its subject. Besides string escaping, numbers, the watch argument and command framing, it also checks how the writer places commas in nested objects and arrays, and how an overlong command is thrown away. The class should keep only those core cases, so that a failure in it points straight at text handling. Comma placement and overlong commands should be tested where that behaviour is kept.

Today `TestJsonText` has two cases that sit apart from the rest. `writerPlacesCommas` drives a `JsonWriter` through nested objects, an empty object, a bare integer, an empty array and a bool field, then compares the output with one literal string. `overlongCommandIsThrownAway` feeds `CommandFraming` a "?" followed by 100 * 1024 'x' characters and a newline, then "?POLL;". It counts one `TooLong` step and one `Command` step, and checks that `Command()` never grows past `CommandLimit` and finally equals "?POLL". Both are whole-behaviour checks rather than text checks, so I am taking them out of this class. This goes with the cleanup in the GPSD reply tests, which drop `calendarRollsOver`.

Each removal has to take its declaration under `private slots` with it. If the definition goes and the declaration stays, moc still registers the slot and the link fails on the missing function. The includes look like they still earn their place: `framing` still uses `CommandFraming`, and the escaping tests probably still use `JsonWriter`. I keep `framing_data`/`framing` and the escaping, number and watch-argument cases as they are.

The main risk is losing coverage. Before this goes in I need to confirm that comma placement, including the empty-object and empty-array edges, and the overlong-command limit are tested somewhere else, or that I add them there. Those tests should pin the exact output text, a single `TooLong` for the overlong input, the command buffer staying within `CommandLimit`, and framing recovering to yield "?POLL" afterwards.